After a serial port opened in exclusive mode is closed, the terminal keeps that exclusive mode for as long as another process or the other side of a pseudo-terminal still holds it. A user without root then cannot reopen the port. Closing the port should clear exclusive mode.

Today the TermiosDevice destructor only calls close on its descriptor. On Linux, TIOCEXCL belongs to the tty, not to the file descriptor. It is dropped only when the last opener goes away. If something else has the terminal open, such as another program or the peer holding the far side of a pty the way a logger's simulator does, the flag stays set. A later open by an unprivileged user then fails. I'll have the destructor issue TIOCNXCL before close. That clears the mode while our descriptor still refers to the terminal. I won't depend on close alone, or on the opener to clean up, because only the device object knows when the port really lets go. A failed ioctl is ignored here, since nothing useful can follow it in a destructor.

The test should pin down this exact case. It holds a second descriptor on the pty path, opens the port with exclusive requested, and reads TIOCGEXCL through the holder, expecting 1. After cClose it reads again through the same still-open holder and expects 0.